The test client reads slowly when the daemon sends it a very large frame, such as the multi-megabyte output frames in the data-plane flood test. Whole large frames should arrive in reasonable time, so tests that stream big frames finish promptly and stay within their time limits.

Today `Client::read_some` always reserves 4096 bytes in `rx_` before each `recv`. With a frame of several megabytes, the buffer grows only a few kilobytes at a time. The comment I'm adding assumes that each growth copies the bytes already held. If so, taking in one large frame costs time roughly quadratic in its size. The 5,000,000-byte frames in the flood test probably suffer from this.

The fix is to read the length prefix once the header is in and reserve room for the rest of the frame in one step. I assume the first four bytes are a big-endian length that does not count the prefix, so a whole frame is 4 plus that length. I clamp the length to `FRAME_CAP` so a bogus or hostile header cannot force a huge allocation. I keep 4096 as the floor, and the larger reservation only applies when `whole` exceeds what is already buffered. If two frames sit back to back, the size comes from the first frame's header, which is the right one to use.

I should check that `HEADER_LEN` is at least 4 and that the prefix format matches `frame.hpp`. A test should confirm that a large frame still decodes intact and that a header claiming more than `FRAME_CAP` does not lead to an oversized reserve.